When startup goes wrong, a bug report gives no sign of which program folder and help folder were resolved. Startup should record these paths through the same opt-in diagnostic logging now used elsewhere in the app, so users can include them in bug reports.

In Startup::setProgramFolder, the folder from config_.programFolder is normalised and turned into folders_ by installation::foldersFor. The program path is then stored in appState().ProgramFolder, and installation::prepareProgramFolder checks it. If that check fails, exit code EX_CANTCREAT is set, and nothing records where the program and help folders resolved to. Other areas (catalogue errors, cataloguing skips, viewer loads, maintenance operations) are getting category-based info logging through base/logging.h, and startup should fit that scheme rather than show a dialog or write to a file of its own.

I include base/logging.h and log once with qCInfo(lcStartup), giving folders_.program and folders_.help. I log right after the folders are resolved and before prepareProgramFolder runs, so the paths are recorded even when preparation fails. lcStartup probably needs declaring in base/logging.h next to the other categories. I should check that it is off by default, so normal runs stay quiet. A test could enable the category and check that both paths appear in the log.